When another program deletes the file behind an open document, saving that document just writes the file again without saying anything. The user gets no chance to notice the deletion. The editor should instead tell the user that the file was deleted since it was opened or last saved and ask whether to save it again. If the user declines, nothing is written. The test harness has to be able to script and record this question, and some tests need to run the frame with a real launcher instead of the recording one.

Today SaveDocument guards only one case, a file another program changed while the path being saved is the document's own path. A file that was deleted goes straight through to a write. I'm adding an AskSaveDeleted question to IEdPrompts, answered by a warning box with Save and Cancel in the Qt prompts. It is asked first when the document reports DeletedOnDisk, ahead of the ChangedOnDisk branch, so a deleted file never gets the reload/overwrite question, which would make no sense for it. Answering Cancel returns false, the same as the other refusals.

Because the interface grows, the test double CRecordingEdPrompts has to implement the question too. I'm following the pattern of AskChangedOnDisk. It records each title in deletedQuestions and takes its answers from the deletedAnswers queue. When that queue is empty it returns false, which means Cancel, so a test that forgets to script an answer never writes a file by accident.

Two more fixture needs come up. First, Click is useful beyond one test file, so I'm moving it into the shared support and declaring it in the header. The encode test now uses it to cancel a dialog that stays open after a failure. Second, some tests need a real launcher. The fixture gets a frameLauncher pointer that defaults to the recording launcher, and both Frame() and Start() build the CMainFrame through it. That means a test has to set the pointer before the frame is created. Tests should check three things: that the question is asked with the document's title, that Cancel leaves the file absent, and that Save writes it back.